When a serial port cannot be opened, the warning says only "该串口不存在！" or "串口COMx已被其它程序占用". Neither message says which device file was tried, so on a machine with many ttys the operator cannot tell what went wrong. Both messages should name the path after the text, in full-width brackets. There is a second request. When zimu is started with --device PATH, that path should be the chosen entry in the port list and the link should use it. The operator's saved COM.TXT choice must be left alone. If the path is missing, the warning should name it.

At the moment the window's port-opening messages are bare texts. "该串口不存在！" is shown under the title "警告！" with the error icon, and a busy port gives "串口COM5已被其它程序占用". The existing tests pin those exact strings. The failing port maps to a real device file, /nonexistent/ttyZIMU4 in one test and the pty's slavePath() in the other, but that file never reaches the operator. The CLI change alongside needs its port errors to name the path as well. So the message text is probably built in shared code, and I will append "（path）" there. The window and the CLI then both pick it up.

The --device option is the larger part. The window already has Combo1, which lists COM1 onward, and COM.TXT, which stores the index. I could map the path onto some COM index. But that would write the path's choice into COM.TXT and overwrite the operator's own setting, and that setting is exactly what has to survive. Instead I want a call on Form1, useDevicePath, made before startUp(). It puts the path itself into the port list as the current entry and opens the link on it. COM.TXT is neither read nor written for the choice. Label25 should then read "串 口：" plus the path plus "  波特率：115200BPS", so the operator sees where the window is actually talking.

There are edge cases. If the path does not exist, startUp() must still succeed. Exactly one message, naming the path, is shown, and the combo falls back to index 0, which means no port. COM.TXT stays "2". The occupied-port message keeps its "COM5" wording and just gains the slave path, and the stored port and combo index 5 stay as they are today.

Other parts move too. The message-building code gets the path suffix. Form1 gets the device-path entry point and a way to read link().devicePath(). The application's argument parsing probably needs to pass --device through to the window, and that still needs a look. The CLI's port errors print "警告！ 该串口不存在！（path）" through the same text.

The tests should pin the exact new message strings for both existing failure cases. A new test starts a SimProcess with one device at address 0, applies its devicePath, and checks several things: no messages, the combo's currentText, the link's path, the label text, and that COM.TXT is unchanged. Another test uses a nonexistent device path and checks that the single message names it, the combo index is 0, and COM.TXT is untouched.